The sandbox test header that sets up service accounts and a hand-installed generation for the daemon's tests has become heavier than it needs to be. Its comments run long and repeat what the code already says. Its id struct pulls in platform typedefs only to hold four small numbers. The test credentials sit at namespace scope as an inline string that every including test builds at start-up. I want the header trimmed to plain, compact helpers that behave the same for the tests: the same accounts, ids, locking, generation layout, credentials and trust state. That makes it quicker to read and cheaper to include.

Today `makeServiceAccounts` opens a lock file under /tmp. For n from 200 up to but not including 300, it tries a one-byte `F_SETLK` write lock at offset n. On the first byte it gets, it creates `_velabroker`, `_velaagent` and `_velacontrol` with ids n, n+100 and n+200 and makes the daemon's state directory. The result goes into `ServiceIds`, whose fields are `uid_t` and `gid_t`, which is the only reason `<unistd.h>` is included. `installGeneration` builds the runtime, writes the custody inventory, fixes ownership and the `.activation` directory, then stores `kCredentials`, a namespace-scope inline `std::string` made from 64 'a's and 64 'b's. `makeCurrent` writes a schema-3 trust state with the release as both the stable channel entry and current.

None of this behaves wrongly. The cost is bulk. The comments restate the id scheme and the lock in several sentences. `kCredentials` is a global that nothing outside `installGeneration` needs, yet as an inline variable it is still constructed in every test binary that includes the header. The platform typedefs are heavier than four plain numbers need.

I will make all four ids `std::uint32_t`. The values only pass through `std::to_string` into shell commands, and any caller handing them to a syscall converts implicitly to `uid_t`/`gid_t`. `<unistd.h>` can then go, but `std::uint32_t` needs `<cstdint>`, so I have to check that something among the remaining includes provides it. I also need to check the callers for anything that relied on `unistd.h` arriving through this header, or that declares a `uid_t` from `ids.brokerUid` in a way that now warns.

The credentials string moves into `installGeneration` as a local with the same contents, and the global goes away. Before removing it I need to search the tests for any other use of `kCredentials`, for example one that compares what the broker reads back. If one exists, that test needs its own copy or the local has to stay reachable. The `runtime_error` messages shrink to "no store" and "no state". That is fine unless a test matches on the old text, which also needs a look. The rest is layout only: the `flock` initializer and `release()` go onto fewer lines, and the comments get shorter while still stating the n, n+100, n+200 scheme and why the kernel-wide per-uid process count makes the lock necessary. In the same pass, a long loop in the plist-to-JSON code gets wrapped, which changes no behaviour.

I am deliberately not changing the locking or id range. The range stays 200 to 299. The lock stays held for the life of the test process, because the descriptor is never closed. A failed `open` still skips the loop and throws "no free service ids". The default digest, which is 16 'c's followed by 48 '5's, the default version "1.0.0", and the trust-state schema all stay as they are.

Since the visible behaviour should not move, the existing daemon tests are the check. They should still create the accounts with the same ids, install a generation whose `.activation` directory is owned by the broker uid and group, store the same credentials under the digest, and find that generation current on the stable channel. Running two sandboxed suites at once should still give them distinct id slots. It is also worth confirming that the header compiles on its own without `<unistd.h>`.